The main window class is carrying the whole shell-menu surface itself: the settings, backup/restore, update-check and view actions, plus the file-dialog and open-with-shell hooks. This makes it bloated and hard to test in isolation. That menu layer should live in its own component, and this tool-windows test has to keep working afterwards.

Right now this end-to-end test triggers `Form->CheckforUpdates1` directly on the main window. It then checks that the update dialog reports "No update address is configured". Once the shell menus move into their own object, owned by the main window as `ShellMenus`, that action is no longer a member of the form. The test would stop compiling unless it reaches the action through the new owner. The other tests need the same adjustment wherever they touch `aSettings`, `OpenWithShell`, `ShellEnv` or `LeftPanelViews`.

I'll include the new menus header next to `plmain.h` and trigger `Form->ShellMenus->CheckforUpdates1`. I'll keep the assertion and the modal handler exactly as they are. The behaviour should not change, so the expected message prefix pins down that the relocated action still opens the updates window. Other actions, such as `ResettoDefault1`, probably stay on the form and need a check case by case.